The test that reads a message box's caption before pressing Enter is flaky under slow runs such as the thread sanitizer. The box sometimes has not drawn its caption yet when it is read, so blank ink gets recorded and the check fails. The test should wait until the caption is actually on screen.

Right now ReadCaptionAndAnswer fires from a timer. It kills that timer and peeks a message so the box paints and presents. Then it takes CaptionInkColumns of the active window, pushes the result into gCaptionInk and presses VK_RETURN, all in one go. On a slow run the caption may not be painted yet, so the ink columns can be all false, and the box gets dismissed with nothing useful recorded.

My fix is to retry. If no column has ink, I re-arm a 30 ms timer with the same callback and return without answering. A static counter caps this at 100 looks, roughly three seconds, so a box that truly never draws still gets recorded and dismissed rather than hanging the test. The counter resets after each answer so later boxes get their own budget. Simply raising the first timer delay would slow every run and still guess. A test should confirm that the recorded ink is non-empty even under the sanitizer.